Joining a folder and a name should give exactly one separator between them wherever paths are built, not only when making a new folder in the folder browser. A root such as "/", "C:\" or a share must not get a doubled separator. "C:" must stay drive-relative. A name whose last byte merely looks like a backslash must still get a separator.

Today the root case is handled only by the `Inside` helper next to `FolderBrowse::CreateAndOpen`. If the folder already ends in a separator, it appends the name directly. Otherwise it defers to `PathRules::Join`, which therefore probably doubles the separator after a root. Any other caller of `Join` gets that wrong result. I'll move the rule into `Join` itself, make `CreateAndOpen` call `PathRules::Native().Join`, and drop `Inside` and its test. Patching each caller instead is what invites the drift.

The check `IsSeparator(folder.back())` is too naive for Windows. In a double-byte code page, a byte 0x5C can be the trail byte of a character such as one led by 0x95. That folder does not end in a separator, so a backslash must still be added. `Join` has to walk the folder from the start to tell lead and trail bytes apart. How `PathRules` knows the code page still needs a look.

Other edge cases: an empty folder joins as the root ("/x", "\x"); "C:" gives "C:x"; "\\srv\share" gains a separator while "\\srv\share\" does not. Tests should pin each of these for both rule sets.